When a game data image, such as a sprite sheet or a font sheet, is smaller than the frames the game asks for, loading it ends in the run-time error "Image frame outside surface". That puts the program in its debug stop, where it waits for input nobody gives. A damaged data file should not take the game down like that. It should be handled the way an undecodable image already is. Print one line naming the file on disk, its real size and the frame layout that was expected. Print it only once, however often the file is reloaded. Leave the slot empty so nothing is drawn for it.

Today p_LoadImg and p_LoadFont in the draw code hand the detail-level name and the scaled frame size to zu_graphics_LoadImage2. That loads the surface and goes straight into c_Image::p_Init2. p_Init2 walks the frames row by row, and as soon as one falls past the source's width or height it calls zuError("Image frame outside surface"). That check is correct when a programmer lays out frames wrongly. Here, though, the layout is fixed by the game and the file is what is wrong, so a bad data file becomes a fatal stop. A missing or undecodable file, by contrast, already just yields a null image with the host explaining why.

I don't want to weaken p_Init2. Its error is documented, and it is pinned by the death test for a second row that does not fit. I also don't want to catch the error after the fact. What I want is for the loader to ask beforehand. I'll pull the layout walk out of p_Init2 into a static c_Image::FramesFit(x, y, frameWidth, frameHeight, frameCount, srcWidth, srcHeight) that returns a bool. p_Init2 will then call it once up front and raise the same error. That keeps one definition of the layout, so the question and the enforcement cannot drift apart. FramesFit must mirror the old loop exactly. Wrapping to a new row also rejects a frame wider than the whole source. A frame that runs past the bottom is rejected. Zero frames always fit.

In the draw code I'll add a local LoadSheet. It fixes the data path with zu_data_FixDataPath and loads the surface through zu_graphics_device->LoadSurface. If that returns null it returns null as well, since the host has already said why. It then reads the surface's width and height. If the frames fit, it builds the image with p_Init2 over the full surface. If they don't, it discards the surface so its pixels and texture are freed now rather than whenever the collector gets to it, and returns null. Both p_LoadImg and p_LoadFont will go through it. The m_ImageInfo bookkeeping stays as it is, so frame counts and sizes are still recorded even when the slot is empty.

The message should name the file the user can find on disk. So I'll ask ZuGame::_game->PathToFilePath for that path, guarding against a null game, and fall back to the data path if the answer is empty. The line gives "LoadImg: image too small for its frames", the path, the picture's pixel size, and the frame count with the frame size. The game reloads images, for instance when the detail level changes, so I keep a static set of the lines already printed and print each line only once through zuPrint. Because the key is the whole line, a different size or layout for the same file still gets reported.

One consequence elsewhere is a faults test that used a too-small badge sheet to get the program stuck in its debug stop. That no longer stops the program. The test needs another way to hang, probably a word list that is a FIFO nobody writes. I also have to check that nothing draws from an empty slot in a way that now fails, since drawing a null image is itself a run-time error.

Tests should pin FramesFit against a table worked out by hand. Exact fits and one frame too many. A frame wider than the source. A second row that doesn't fit. Zero frames. A non-zero starting x. A case where wrapping runs off the bottom. The death test should gain a frame wider than the source, so that p_Init2 still stops the program on its own.